When the SDL input backend is closed after SDL has already been shut down (for example, the application calls SDL_Quit first and the backend is torn down later), Close still tries to close joystick and haptic handles and quit subsystems that no longer exist. That can crash on exit. Closing in either order should work cleanly and still reset the backend's state.

Right now Close removes the event watch and then walks every slot up to kMaxJoysticks. For each slot it closes the haptic handle and the joystick if the stored pointers are non-null, and before closing the haptic handle it destroys the haptic effect if the effect index is not negative. Afterwards it calls SDL_QuitSubSystem for haptic and joystick based on hapticUp_ and joystickUp_. If SDL_Quit has already run, SDL has freed those handles itself, so the pointers are stale. Calling SDL_HapticClose or SDL_JoystickClose on them, or quitting subsystems that are already down, touches freed state.

I plan to check SDL_WasInit(SDL_INIT_JOYSTICK) once at the start of Close and skip all SDL calls when it returns zero. The local bookkeeping still gets reset: pointers become null, effects go back to -1, count_ and the snapshot are cleared, and the flags are set to false. I use the joystick flag for the haptic calls too, because haptics are opened per joystick here, so a separate check would probably add nothing. I leave the SDL_DelEventWatch call as it is and should confirm it is harmless after a full quit. A test should open the backend, call SDL_Quit, then call Close and check that nothing crashes and the state is empty. It should also check that a normal Close still closes the handles.